Building the colour octree costs one AddColor call per pixel, even for long runs of one colour such as flat areas in screenshots and renderings. The octree should accept a run of identical pixels in one step and still build exactly the same tree, so quantizing large bitmaps gets faster.

Today AddColor takes one pixel. It already reuses lastLeaf_ when the same colour repeats, so the tree walk is skipped. Each pixel still pays for a call, a key comparison and four increments, and the reduction check runs each time. The run-skipping therefore lives in the octree while the pixel loops stay per pixel. I want to give AddColor a count argument that defaults to 1, so existing callers are unaffected. The leaf then adds count to pixelCount and count times each component to the sums. I widen the products to std::uint64_t so a large count cannot overflow before the add.

This is only valid if a run gives the same tree as adding the same pixels one by one. It does: only the first pixel of a run can create a leaf and trigger reduction, and the rest land on whichever leaf then holds that colour. I state that in the header comment. I also reword the lastLeaf_ comment, since runs no longer depend on it. The decoding side needs a row helper that groups equal neighbours into runs. A test should check that a run of count n yields the same palette and averages as n single calls, including a run whose new leaf forces a reduction.